The test wrappers around an input file, such as the slow file and the faulty input, each copy by hand the same pass-through of Read, Length, Seek and Close to the wrapped file. Each wrapper should state only the behaviour it changes, so that adding a wrapper, or adding a method to InputFile later, means less duplicated code.

SlowFile derives straight from InputFile and holds its own inner_ unique_ptr. Read sleeps for pause_ and then forwards, while Length, Seek and Close only pass the call on. FaultyInput repeats the same four forwarders around its own check. A forwarding base for the file-system seam already exists next to InputFile, and that is the model I follow. I add a matching ForwardingInputFile that owns the inner file and forwards all four calls. SlowFile then derives from it, builds the base from the moved inner pointer, overrides only Read, and calls ForwardingInputFile::Read after the pause. Its private state shrinks to pause_. I prefer a shared base over a helper macro or a per-wrapper template because it matches the seam wrapper that is already there.

FaultyInput gets the same treatment, and its file needs the forwarding header included. Behaviour should not change. A read still sleeps first, and Length, Seek and Close still go straight through. The existing tests that use the slow file should pass as they are, and a quick check that a wrapped file still reports the inner file's length would confirm the forwarding.